A settings save can leave the new file whole under its own name but fail to sync its folder afterwards. Today that counts as a failed save, so the learner is told the save failed and nothing about the real state. It should count as saved, and the learner should be told that the folder was not synced.

When the rename's touch goes past Occupied with an error, OutcomeOf treats it as Failed. That is true even when the file was already named. So Write returns false, and SettingsNotSavedMessage reports a failure for a file that actually holds the new values. The only message for a save that succeeded is SettingsSetAsideMessage, and it speaks only of a file set aside. I am adding a NotSynced kind, used when touch.named is set, plus a Kept() check that Save, Write and SettingsNotSavedMessage use instead of comparing to Saved. I am also renaming the message function to SettingsSavedMessage so it covers both notices: the set-aside wording and the not-synced wording, which probably comes from TempFile's NotSyncedWords.

A set-aside step whose folder sync failed should carry on to the Replace, because the later sync covers it. Every caller has to follow the rename: TellSettingsSaved, RunFirstSteps, SaveCurrentUser, and the settings tests. A test should pin down that an unsynced but named save returns true and yields a non-empty saved message.